The tabular-file helpers (container detection and the user-facing "not found", "cannot open", "unreadable" error messages) currently live under the platform layer. They are format-level logic rather than platform integration. Move them into a dedicated formats area so the layering reads correctly. The source-reading code that routes inputs and reports errors should keep behaving exactly as it does today.

Right now readSource falls back to platform::isContainerFile on ctx.state.main.EQuelldatei when the extension is neither a workbook nor a database one. If that check is true, the file goes to readWorkbookSource, and otherwise to readTextSource. readTextSource fills s.run.RunSourceError from platform::tabular_errors. It uses cannotOpen when QFileInfo::exists reports the file, notFound when it does not, and unreadable when the read fails. None of this depends on platform services. It is about recognising and describing tabular data, so it belongs in a formats namespace beside the other parsing code, not in platform next to dialogs.

I am relocating the headers to formats/tabular.h and formats/tabularerrors.h and renaming the namespace to formats. The call sites here change only their qualifier. The routing order, the status values and the exists-based choice of message all stay the same. I prefer a clean move to leaving forwarding aliases in platform, because aliases would keep the wrong dependency alive. Every other includer of the old headers still needs a look and an update, and so does the build file list. The existing tests should pin down that a container file without an extension still routes to the workbook reader, and that the three error strings are unchanged.